In the Mix Clipboard with Waveform dialog, each volume slider's filled part is drawn from the top down to the handle. As a result the fill shrinks as the volume rises and is largest when the volume is near zero, which misleads anyone reading the slider. The fill should grow with the volume: almost nothing at 0 %, full at 100 %. Nothing else the user sees or does should change. The handle must stay where it is today for each volume, the keys must move the same way, Home must still go to the top and End to the bottom, and the mix must still apply the volumes the sliders show.

Today VolumeSlider is a factory that builds a vertical QSlider ranging from 0 to 100. It sets both inverted appearance and inverted controls so that value 0, which means full volume, sits at the top. SetSliderValues and the two getters pass the dialog's numbers straight through. The dialog's number is therefore an attenuation, and the test reads the shown volume as 100 minus ClipboardSliderValue(). Styles that fill the groove fill it from the minimum end to the handle. With inverted appearance the minimum end is at the top, so the fill covers the part above the handle and shows the attenuation, not the volume.

I want the toolkit's own fill to do the work, so I am not going to paint the groove myself or restyle it. The slider's own value becomes the volume, and both inversions go away. The minimum then sits at the bottom and the fill runs from the bottom up to the handle. The conversion moves into MixDlg: SetSliderValues stores 100 minus each number, and ClipboardSliderValue and WaveformSliderValue return 100 minus the slider value. Callers keep seeing the same attenuation and need no change. Each handle's position is unchanged for any given volume, because full volume is still at the top. Arrow keys and PageUp/PageDown on a plain vertical slider raise the value when going up, which matches what the inverted pair did before.

Home and End are the catch. QAbstractSlider maps Home to the minimum and End to the maximum. Previously the minimum was the top, so Home went to 100 % volume. Now it would go to the bottom. So VolumeSlider becomes a small QSlider subclass whose keyPressEvent sends Home to SliderToMaximum and End to SliderToMinimum, accepts the event, and passes every other key on to the base class. Because it is now a class, the two construction sites change to new VolumeSlider(...). The subclass also needs the QKeyEvent include.

A test should open the Mix dialog and click the clipboard slider to give it focus. It should press End and expect 0 %, then press PageUp three times per step for three steps, then press Home and expect 100 %. At each stop it should grab the slider and count pixels near the palette's Highlight hue. The volume and the filled count must both rise strictly from stop to stop, and the count at 0 % should be a small fraction of the count at 100 %. The existing test that checks the mix result against the shown volumes should keep passing unchanged, which confirms the conversion.